The driver verifier catches a single DPC that runs too long, but not a processor that never leaves DISPATCH_LEVEL. A chain of short DPCs, each under the DPC time limit, can keep a processor at DISPATCH_LEVEL for far longer than the limit with no report. A driver thread that raises IRQL and does long work does the same. The verifier should also report when a processor's continuous time at DISPATCH_LEVEL crosses a configurable watchdog limit, the way Windows' DPC watchdog does. It should say which routine or thread crossed it.

Today SetIrql only records the new IRQL and lets paged pool protection follow it. RunDpc times a routine only when the DPC time limit is set, and it compares that one routine's time against the limit. Nothing adds up time across consecutive DPCs, and a platform thread's own stretch at DISPATCH_LEVEL is never measured. The other file gets an accumulator per processor for this, AddDispatchTime plus EndDispatchRun. It is fed by RunDpc and closed when the DPC worker goes idle or DeliverPendingDpcs finishes. My part here is the thread side.

In SetIrql, a platform thread going from below DISPATCH_LEVEL to at or above it, with the watchdog on, stores its thread CPU time in raisedCpuNs. I subtract switchCpuNs so that time spent handing turns to other virtual contexts does not count. When the thread drops back below, I add the difference to its processor, labelled with the thread name, and reset raisedCpuNs to -1. I clamp the value at zero. I skip this when dpcDepth is nonzero, because the DPC routine's time is already counted in RunDpc and would otherwise be counted twice. I also skip foreign threads, since they do not run on a virtual processor. LowerTo already calls DeliverPendingDpcs on that transition, and that call now also ends the processor's run. The storm test should pin down twenty 0.5 ms DPCs that trip a 5 ms watchdog while a single DPC never trips the 1 ms limit.